The two alarm windows are still called frmAlarm and frmAlarmDisconnect. The disconnect window's handlers also have form-designer names like Timer1_Timer and cmdDisconnectNow_Click. These names clash with the naming in the rest of the code and say little about what each piece does. Rename the classes and their handlers to plain descriptive names. Nothing should change for users: the object names that tests and accessibility rely on stay the same.

WindowPrompts builds a frmAlarm in showAlarm. In showAlarmDisconnect it builds a frmAlarmDisconnect and connects to its hangUpFailed signal to pass the reason to notify. I am renaming the classes to AlarmWindow and DisconnectAlarmWindow and moving their headers and sources to match. I am also giving the disconnect window's private handlers descriptive names: countDown, holdCountdown, disconnectNow and stayConnected. The field m_secondsToDiscon becomes m_secondsLeft.

The Qt object names stay as they are: "frmAlarm", "lblSecondsToDiscon", "cmdStayConnected" and "Timer1". Tests find widgets by those strings, so changing them would change what tests see. This work is only a rename, and behaviour must not change.

In this file the only edits are the includes, the two local window types and the member-function pointer in the connect call. The tests in tst_AlarmWindows need the same type changes, including the QSignalSpy on hangUpFailed. The build files that list the sources probably need the new file names too, and I still need to check that.

The existing tests should pass unchanged apart from the types. They check the beep count, the "Alarm" title, the countdown label, and a failed hang-up offering Disconnect Now again.